Every refusal the writer returns today is the same generic "message" error carrying only text: a bad ts_wall, a schema_version over 255, a payload nested too deeply, a record over the size limit, and a log that has run out of segment indexes all look alike. The recovery-scan decode failures are the same generic kind. Callers, tests and the Python binding can tell these apart only by matching strings. Writer errors should come in distinct kinds, so that a rejected argument, an exhausted segment index and a recovery decode failure can each be recognised, while the text each one shows stays as it is now.

In the writer, every refusal and the index overflow go through one helper, `message()`, which wraps `WriterError::from_message`. `append` uses it for the `check_ts_wall` refusal, the schema_version check, the nesting refusal (`kTooDeep`), the step-back refusal from `step_back_refusal`, and the "record too large" check against `MAX_RECORD_LEN`. `rotate()` and `Writer::open` use it too, with the `kIndexOverflow` string "segment_index overflow (u16)", when the segment index already equals `kMaxSegmentIndex`. So a caller who wants to know whether the log cannot grow, or whether it passed a bad value, has to compare strings.

These are really two different situations. The append refusals are all about a value the caller handed in, and the message says why. Running out of segment indexes is a property of the log itself: nothing the caller passes will fix it, and it needs no free text. I am splitting `kMessage` into `kInvalidArgument`, which keeps a `message` field, and `kSegmentIndexOverflow`, which has no payload. The recovery scan's two "passed HMAC but…" failures become `kRecordNotCanonical` and `kRecordSchema`, carrying segment, offset and the CBOR error or schema text as fields. In this file I swap `message()` for an `invalid_argument()` helper and add `index_overflow()`, and I drop the `kIndexOverflow` constant. Its text moves into `WriterError::to_string`, so the displayed string stays exactly "segment_index overflow (u16)". I also include `corvane/quote.h`, which this file probably needs now.

One option is to keep `kMessage` and just add the overflow kind. But then "message" would still be a catch-all with no meaning of its own. Naming it invalid_argument makes its contract clear: the caller's input was refused and nothing was written. Another option is to give each append refusal its own kind, such as ts_wall, schema_version, too-deep or too-large. That adds many enum values and fields for cases callers treat the same way. The binding can map one kind to a ValueError-like exception and show `to_string()` unchanged.

The texts must not drift. `invalid_argument` passes the refusal string through unchanged, so the ts_wall, step-back, schema_version, nesting and size messages read as before. `to_string` for `kInvalidArgument` returns `message` as-is. Both overflow sites, the finalized-last-segment path in `open` and the rotation path, must return the same error so they compare equal. `WriterError`'s factories now use designated initialisers with default-initialised fields. Because of that, equality compares every field, including those a kind leaves at their defaults, so the default `io`, `cbor` and `recovery` values have to compare equal.

Beyond this file, the recovery scan has to construct the new structured errors instead of building strings. `to_string` has to rebuild the exact old sentences from the fields. I still need to look at the Python binding: any place that matched on `kMessage` must map the new kinds, and a `switch` over `Kind` elsewhere will have to handle the added values.

For tests, the refusal table should expect `WriterError::invalid_argument(row.refusal)` and verify that nothing reaches the segment file. The step-back test should build its expected error the same way. `SegmentIndexEndsAt65535` should expect `segment_index_overflow()` both on open past a finalized segment 65535 and on rotation. The recovery test should compare `to_string()` against the old text, which pins the wording while the value becomes structured.